The legacy test network test checks that one broadcast Discover per link is answered by the controllers on that link. It does not check what happens when a Discover goes straight to a single controller's address. A controller that has its own socket, and is also reachable through a wildcard socket, could answer that unicast twice, and nothing would catch it. I want the test to also send a unicast Discover to one controller and confirm that exactly one reply comes back. This guards against duplicate answers that would confuse tools running discovery.

Today the test in this file sets up a TLegacyTestNet and runs a pxsim probe from the PC namespace. The probe sends one broadcast Discover per link. The test collects the probe's "legacy reply" lines by sender and checks the bytes and addresses of each controller. That covers broadcast only. A unicast Discover to a controller's address could be delivered both to the socket bound to that address and to a wildcard socket. If so, the controller answers twice. I want the test to pin down that the unicast is received once.

I'll start a second TPxsim in the PC namespace using the same ip netns exec pattern that StartDevices uses. It will send a legacy Discover from TLegacyTestNet::PcAddressB, with to=10.31.2.2:1000. First I wait for the "legacy reply 10.31.2.2:1000\torder=be" line. A second, duplicate reply would arrive a little later, so one positive wait is not enough. I'll sleep for 300 ms, then call WaitFor on a string that is never printed, with a short timeout of 10, which should take in whatever output is still pending. The check is that "legacy reply" appears only once in the output: searching again after the first hit must return npos.

The timing bound is a compromise. A duplicate that arrives later than this window would be missed, but a longer wait slows the suite. The new code needs <thread> and <chrono> for the sleep. <algorithm> probably belongs with them too. I'll also rewrap a couple of long lines to the formatting used elsewhere. If the check fails, the fix for the double delivery is in pxsim's socket handling, which still needs a look.